The benchmarks for match lists, the match filter, the match sheet, tour-by-player, resorting, person-by-match and streaks all end their timed work with a shared paint helper whose name no longer fits what that step is meant to measure: the first paint of a grid after it is opened, scrolled, resorted or fully updated. Every one of these call sites should use the helper under its current name, so the benchmarks build against it and stay consistent with each other.

Right now each benchmark opens a form with ShowCascaded or ShowInPlace, or moves the grid with SetTopRow, PushHeader or FullUpdate, and then calls PaintGrid on the frame's grid, or on the match sheet's sgMatchInfo for the match form. Teardown through Form.reset stays outside the timing between PauseTiming and ResumeTiming, and the row, match and streak counters are recorded the same way as before. The shared helper is probably being reworked under the name FirstPaint, to say that what is timed is the first paint after a state change. The registry is also gaining goal-statistics and tournament-summary views around the same time, and that may be related, but I still need to check. I could keep PaintGrid as a thin alias, but then the benchmarks would have two names for one step and new ones could pick either. Renaming every call site keeps a single spelling.

The argument each call passes does not change. It is always a grid reference: the frame's Grid(), or the dereferenced sgMatchInfo pointer. So the helper has to keep accepting that grid type. Nothing else in the loops changes, and that includes the alternating top row in the scroll benchmark and the column toggling in ResortByPushedHeader. I still need to look for other callers of the old name elsewhere in the benchmark sources. The check afterwards is that everything compiles and that each benchmark still times the same open, scroll or update work followed by a single paint, with its counters reported as before.